The helper that drives a modal dialog once it opens lives only in the companion-dialogs test file. The console test now needs the same thing to exercise the voice settings dialog from the announcement tape. Both tests should be able to use one shared helper instead of each keeping its own copy.

In this test file, whenModal sits in an anonymous namespace. It queues a zero-delay single-shot timer. When the timer fires, it looks up QApplication::activeModalWidget as a QDialog. If that dialog exists and is visible, it runs the action on it. Otherwise it queues itself again, up to 1000 turns. The new console test for the voice dialog calls whenModal too. I could copy the helper there, but two copies would drift apart. So I'm moving it into a shared Modal.h and including that here. The child template stays local because nothing else needs it yet.

The shared header has to keep the same signature and the turn limit. It also needs its own includes for QApplication, QDialog, QTimer and functional, so it doesn't depend on whatever the including file happens to pull in. The test build probably has to list the header as well; I still need to check that. The existing dialog tests here should pass unchanged. That shows the move didn't change behaviour, and the new voiceDialog test confirms the shared header works from the console test.